The measurements page of the Mensurix wizard has an empty lines panel. When a budget node is picked, its measurement lines (comment, units, length, width, height and partial total) never appear there, so the user cannot see how a quantity was built up without leaving the wizard. The panel should list every line of the chosen node, one per row under the existing headers. Zero figures should show as blank cells so each line shows only what it actually measures, and numbers should use thousands separators and three decimals.

Right now CreaPaginaMediciones builds the splitter and the lines panel, and CargaCabecerasMedidas writes the headers into row 0 of MedidasGrid. Nothing ever puts a node's lines into that grid. The node already holds them in UnidadesMedicion, a TTodasLasUnidadesMedicion with DaTotal and DaPorPosicion. So what is missing is the transfer step, plus the signal wiring that calls it.

I'll add PasaMedicionesRejilla(const TNodo&), which sets the row count to the number of lines plus one for the header, then fills rows 1 and up. Wrapping the work in a platform::GridUpdate on MedidasGrid probably stops the grid from repainting on every cell. Each row is written by PasaUnidadMedicion_a_Rejilla, which takes the grid as a parameter so it isn't tied to MedidasGrid. It puts Comentario in column 1, and from column 2 on it puts Unidades, Longitud, Latitud, Altura and DaMedicionParcial. A figure equal to exactly 0 becomes an empty string. Anything else goes through ConvierteANumeroFIEConSeparadorMiles with 3 decimals. Column 0 is left alone. Both methods need declaring in the header, along with forward declarations of TNodo and TUnidadMedicion, and this file needs budget/Nodo.h. CreaPaginaMediciones will end by calling a new ConectaMediciones, whose connections still need writing.

Edge cases: a node with no lines should shrink the grid to just the header row. Resetting the row count also clears rows left over from a node with more lines. A test should check the row count, that a line with only units and length leaves the other figure cells blank, and the separator formatting.